Values can nest lists and structs without any limit. Deeply nested Python inputs, kernel parameters, or a next_state that wraps the previous state at every edge can exhaust the stack of the recursive walks over values, especially on search worker threads. They should be refused with a clear error instead.

Copying, comparing, dropping, printing, and converting a Value to JSON or Python all recurse once per level of list or struct. Nothing today bounds that depth. py_to_value recurses freely, so a self-containing list never ends. A next_state expression can wrap the state in one more struct per edge. Worker threads have smaller stacks, so the crash probably shows up there first. I want one shared limit declared next to StateValue, kMaxNesting = 1000, with a comment explaining why 1000 stays far below a 4 MB pool stack. Beside it goes nested_deeper_than(value, levels), which stops after levels + 1 levels. That stopping point matters, because a checker that walks the whole value would itself overflow on the inputs it is meant to catch.

The limit is enforced where values enter. Python conversion gets a level counter and raises value_error. Kernel params go through a bounded to_json. The kernel checks each computed next_state value before assigning it and names the slot in the error. Columns check their Arrow types. Scalars skip the check quickly. Tests should pin down that exactly 1000 levels are accepted and 1001 are refused, that a self-referencing list gets a clean error, and that a growing-state search stops with the next_state message.